When a proxy subscribes to a field, the field's current value can arrive before the application sets a receive handler. Today that handler is never called for the waiting sample, and it fires only when a later sample arrives. A handler set after samples are already waiting should be called for them promptly, so a field's initial value is not silently missed.

Right now set_receive_handler only stores the handler under event_mutex_. Receive jobs are posted only when a new sample arrives and receive_due() holds. So if samples land between Subscribe and SetReceiveHandler, no job is ever posted for them. A field sends its current value right after Subscribe, so this window is normal, not rare. The fix is to check, while still holding the lock, whether no job is pending and receive_due() is true. If so, I mark receive_job_pending_ and post run_receive_job after releasing the lock. Unsetting with nullptr should post nothing, which presumably holds because receive_due() needs a handler to be set.

Posting needs a shared_ptr to the state, so I make the function static and take self. The SetReceiveHandler and UnsetReceiveHandler wrappers and the header comment need to change to match. A test should subscribe, wait until the sample is received, then set a handler and expect it to fetch the value 7. The pending-job test should wait for the handler to return rather than only for the call count.